When every column of the spots table is shown, each column keeps a fixed default width. Values such as a frequency like "144174.0" and some column titles get cut off in a larger font. The columns should be wide enough for their values and titles in the current font, and the table should scroll sideways when they don't fit.

Today ShareColumnWidths adds up the fixed kColumnWidths of the shown columns and shares any free viewport width equally, giving the odd pixels to the first column. When the columns overflow and more than two are shown, each column keeps its fixed width and the table scrolls. Those widths ignore the font, so a bigger font clips frequencies and long titles. Changing the font also doesn't re-run the width logic, because ApplyTableAppearance only reapplies the row height.

I'll compute a readable width per column: the largest of the fixed default, a typical sample value measured in the table font, and the column title measured in the header font, the latter two with some padding. That width replaces the fixed one only when more than DX and KHz are shown. The two-column case keeps sharing exactly as before, so the existing equal-share test still holds. ApplyTableAppearance must call ShareColumnWidths so the widths follow the font. The test can no longer pin exact widths in the all-columns case. It should check that the widths are at least the old defaults, that the KHz column fits "144174.0" in the table's font, and that the horizontal scrollbar has a positive maximum.